On PostgreSQL with orafce ahead of pg_catalog in the search path, the unqualified "date" names orafce's date type. A value of the server's own date type then falls through to "anything else", so conversions treat it as text instead of as a date. Both date types should be handled as dates.

The temporary function pg_temp.ocidb_kind sorts a regtype into n, f, d or s, and the conversion helpers act on that letter. Its date branch casts the literal 'date' to regtype. That cast is resolved through the search path. Where orafce's schema comes first, 'date' resolves to orafce's date and not to pg_catalog.date. A column or expression of the built-in date type then gets 's' and is converted as a string rather than as a date or timestamp.

I want both types to count as dates, so I add 'pg_catalog.date'::regtype next to the unqualified 'date' in the same IN list. I keep the unqualified 'date' rather than replacing it, because it still covers orafce's type. Where orafce is absent, both names resolve to the same type, which does no harm. The timestamp names are probably left as they are because they are multi-word SQL type names. I extend the comment to explain why both names appear. A test should select a pg_catalog.date value with orafce first in the search path and check that it converts as a date.